Today the compress and decompress commands of the lzx tool only work on named files. They cannot sit in a pipeline, and there is no way to choose a thread count from the command line. A library failure also ends the whole process through the library's own fatal report. The commands should accept "-" for stdin and stdout and take a thread count with -T N. A library error should end only the command that hit it: its message goes to stderr and the exit code is 2, so the tool behaves predictably in scripts.

At present main() finds the command by name and returns c.run(argc - 2, argv + 2) directly. Library failures are handled elsewhere: the library's fatal report ends the process with code 2, and the archive commands call low-level HILE/FileRec routines. The library now reports failures by throwing lzx::Error, and the stream-based compress/decompress paths throw on read or write trouble. So the dispatcher has to catch lzx::Error itself, or an uncaught exception would abort the tool. I wrap the call to run in a try, print e.what() to stderr and return kExitFailed. That keeps the message and the exit code users got from the old fatal report. I flush stdout first so that partial normal output comes before the error text. I keep the loop's shape, skipping names that don't match with continue, so the unknown-command fallback still runs after it.

The usage strings for compress and decompress need to mention [-T N] and "-" for stdin/stdout. The commands.h comment needs updating too, since runIsolated goes away. Tests should check that a corrupt input gives exit code 2 with the message on stderr, that a "-" round trip through pipes matches the original bytes, and that an unknown command still prints help.